The sample command writes only statics files and a settings file. It produces no art data, so opening the sample map gives tiles with no graphics to draw. The sample should also write art index and data files and record their paths in the settings, so the sample renders out of the box.

Right now RunSample writes the statics index and data, stores them under Files/OStatics0 in the settings, stores start positions under Custom, and prints a "wrote" line for each file it creates. Nothing art-related is produced. Any preview that loads the sample therefore has no graphics for the items placed in the statics. I add a helper in the preview layer that writes art index and data files into the sample folder for the SampleGraphics set. RunSample then records the returned paths under Files/Artidx and Files/Art. I keep the art generation out of the CLI code so the preview code owns the art file format.

The printed summary also has to list the two art files, in the same "wrote" style, before the settings file line. The set of graphics written has to cover the ids the sample statics use. I still need to check this inside the helper.

A test should run the sample into a temporary directory and check three things: both art files exist and are non-empty, the settings Artidx and Art keys point at them, and the output lists five written files.